Clicking, double-clicking, right-clicking, pressing keys on or renaming items in the XML tree view of the main window does nothing today. Selecting a node should update which commands are enabled. The context menu, keyboard actions, editing on double-click and in-place renaming should work too.

In buildControls the tree control gets an image list and only its FilesDropped signal is connected, so the window never hears about node clicks, mouse presses, key presses or double clicks. The in-place label edit callbacks, BeforeLabelEdit and AfterLabelEdit, are also left unset. The handlers being declared on frmMain (m_wndTree_NodeClick, m_wndTree_MouseDown, m_wndTree_KeyDown, m_wndTree_DblClick and the two label edit handlers) therefore never run, and UpdateCommandState never follows the selection.

I'll wire them where FilesDropped is wired. NodeClick and DblClick already match the handler signatures, so those connect directly. MouseDown and KeyDown carry keyboard modifiers that my handlers don't take, so small lambdas drop them rather than widening the handler signatures. The label edit hooks are callback members that return a veto flag, not signals, so I assign lambdas that forward the item and, for AfterLabelEdit, the text by reference so the handler can change it. A test should click a series of nodes (root element, the XML declaration, an attribute, a nested element) and check that the menu items, their popup twins and the toolbar and toolbox buttons all report the expected enabled state.